When a skin is active while a TsScrollBar's window is made, the bar is created first as a native system scroll bar. At its first paint, or on Loaded/AfterConstruction, it is destroyed and made again as the skinned window. That is one whole window more than needed for every bar. It adds creation work, and the handle changes under anyone who took it before the form was shown. The wanted outcome: with a skin active, the bar's first window is already the skinned one, and its handle stays the same through showing the form. Without a skin the bar stays a native system bar.

Today CreateParams always subclasses "SCROLLBAR" unless RecreatingSkinned is set. If a skin is active at that moment, it also sets FPendingRecreation. CreateWnd then pushes the page and the position into the native control. It passes !FPendingRecreation as the redraw flag so the doomed window is not drawn. SetParams and SetPageSize pass the same negated flag to SetScrollRange and SetScrollInfo. The pending flag is settled in three places: CarryOutPendingRecreation runs from AfterConstruction and from Loaded, and the WM_PAINT branch in WndProc validates the rect and calls RecreateSkinned. So every bar created under a skin gets a native window that lives only until the first paint or load.

The cause is that CreateParams chooses the native class without looking at the skin state. It already knows how to make the plain, self-painting window: that is the path RecreateSkinned takes through RecreatingSkinned. I only need the same early return when SkinActive() is true. Then the first window is the skinned one, and the whole pending mechanism has nothing left to do. I am removing FPendingRecreation, CarryOutPendingRecreation, the WM_PAINT interception, and their calls and declarations in the header. I am not keeping the flag and the deferral and only moving the recreation earlier, because that would keep the wasted window: RecreateSkinned would still have a native window to replace. Choosing the class up front is simpler and removes the second window completely.

The edge cases are in the handle setup. CreateWnd still calls SetScrollInfo and SetScrollPos on the handle. On the plain skinned window those calls probably just store the values or do nothing. The bar keeps its own FPosition, FMin and FMax, so I expect that to be harmless. This needs a look in CreateWnd and in the SB_CTL handling for a non-scrollbar class. The redraw arguments go back to plain TRUE, or to FPosition == APosition in SetParams, since no window is ever about to be replaced. RTLFactor is set after the early return in CreateParams, so a bar made skinned straight away does not set it there. I need to check that the skinned path sets or does not need it, as it already did for RecreatingSkinned. Removing a skin still goes through AC_REMOVESKIN and recreation, and CreateParams then sees no active skin and makes the native bar again. Applying a skin to an existing native bar still goes through RecreateSkinned, as before.

Other callers need checking. Anything else that read FPendingRecreation has to lose it. The header's private declarations of the method and the field go away with it.

The existing test that shows the form and checks the bar is not native should also pin down the handle. I will take b->Handle() before ShowForm and expect the same handle afterwards. That proves the skinned window was made at once and not swapped at first paint. The test keeps checking that the window is not a native bar at position 30, and that unloading the skin plus AC_REMOVESKIN gives back a native bar.